The evaluator test file does not survive an automatic formatting pass. Today its own header sits below the standard library and gtest includes, not first. The test tables in ExpectCases are laid out by hand, with aligned trailing comments explaining each case, and a formatter would reflow them and lose that alignment. I want the file to follow the project's formatting rules, with the tested module's header first. I also want the formatter to leave the case tables as written, so formatting runs produce no noise and the tables stay readable as a reference of inputs, expected values and codes.

The file includes gtest, cmath and string first and then "core/Evaluator.h" last. Each TEST body passes an initializer list of Case entries to ExpectCases. Each entry is a string, an expected value and an integer code, and many have trailing comments such as "// range token" or "// a syntax error outweighs the mathematical error", padded by hand so they line up. If the formatter runs over this file, it probably reorders the includes so the module's own header comes first, which is the usual main-include convention. It would also collapse the manual padding before the comments and maybe rewrap the braces. The tables would become harder to scan, and every formatting run would produce churn.

For the includes I move "core/Evaluator.h" to the top, on its own, followed by a blank line, with the system and gtest headers after it. This matches the main-include-first ordering and also checks that the header compiles on its own. For the tables I prefer wrapping each ExpectCases block in clang-format off/on markers over changing the global formatter config. Disabling alignment or comment reflow project-wide would affect code that benefits from it, and the layout problem is local to these literal tables. The markers go inside each TEST body, around only the ExpectCases call.

The blocks I cover are NumbersAndSeparators, OperatorsPrecedenceAndAssociativity, Functions, MathematicalErrorsGiveZero and NoInfinityEverLeaves. In Functions the markers close before the ATAN checks, so those EXPECT lines stay formatted normally. In NoInfinityEverLeaves the regression comment stays above the off marker. Behaviour does not change, so no new tests are needed. The check is that the file still builds and all cases still pass, and that the formatter leaves the file untouched on a second run. The later TEST for ParseStackIsLimitedToTwentyEntries still needs a look to see whether it has a table that wants the same treatment.